The test fixture for a node whose force arrows can never close adds more 2 kN loads than it needs. That makes each attempted arrangement heavier than necessary. Trim the load count while keeping the node provably unclosable and the explanatory comment accurate.

FuegeOffenenKnotenHinzu builds the node at OffenerKnoten with eleven 1 kN members and a loop that adds 2 kN loads, currently 29 of them with ids starting at 70. The comment explains the invariant. Everything lies on one line, so any chain ends an odd number of kN from its start. That oddness comes only from the eleven 1 kN members. Each 2 kN load shifts the end by an even amount, so the number of loads has no effect on whether the node can close. The comment puts the search at 10000 orders of 2^11 senses, which also points to the members. My guess is that each extra load only makes every attempt cost more.

So I drop the loop bound to 13 and leave the eleven members alone, which keeps the parity argument intact. I also fix the comment to say 13, because the count is written there. With fewer loads the ids only run from 70 to 82, still well below 100. The test should still show that the node never closes, and that the search stops without hanging.